The command length and the amount of output kept per stream of a run are fixed today; only the file size can be set in the configuration file. Operators want to set both themselves, within bounds the kernel and per-connection memory can bear. An out-of-range line should be ignored with a console message naming the file and line, as the other numeric settings are. The defaults should stay as they are.

The configuration reader already handles numeric capacity lines through a table of name, field, low, high and default. Each line outside its range is ignored with a console message naming the line. max_file_bytes already works this way. The exec route's memory and its answer size are probably compile-time constants today. So the command limit and the per-stream output cap cannot follow the configuration. I add max_cmd_bytes and max_output_bytes to ServerState, with defaults of 65536 and 1048576, and two rows in the same table. I am not writing a separate parser. The bounds live in this header next to the max_file_bytes ones. The command bound is 131071 because the command is one execve argument, and the kernel takes at most 131,072 bytes including the NUL. The output bound runs from 4096 to 16777216 per stream. Each connection reserves room for both streams escaped up to six bytes each, and /mcp carries that twice.

The header comment on the reader's list of replaced settings needs the two new names. The connection-memory calculation has to use exec_answer_max() and exec_route_memory(), computed from state, in place of the constants. A test should pin each bound: one past each edge is ignored with the exact console text, and the edge value itself is taken. It should also check that state_init_defaults restores 65536, 1048576 and 8388608.